The window-geometry code reaches every object it needs through one shared context that holds the whole main form: the media engine, the player state, the window, the menu and the track strip. Any reader has to trace that context to learn what sizing, minimising and strip placement really depend on. The class also cannot be built or tested without a fully wired form. I want it to depend only on the few things it uses, each handed to it directly, with no change in behaviour. The play-state, error-reporting and media-opening code is getting the same treatment.

Today engineTwips, RunSizeCommand, PauseAndMinimize, placeStrip and ReassertPlayerOptions in WindowGeometry go through `c_`. It reads the engine geometry for `engineTwips` from `c_.WMP1`. It records the size mode in `c_.state`, ticks the size menu items on `c_.menu`, and moves `c_.strip` in `placeStrip`. It passes `c_.window` and `c_.state` to `unloadingAfterYield`. Some methods already use a `window_` member, for example `showMinimized` and `isMinimized`. So the class holds the window twice: once directly and once through the context. That mix is the clearest sign that the context is only a convenience. It is not a real dependency.

The fix is to hold the parts directly. I'll keep references to the media engine, the player state, the menu and the strip, alongside the existing window reference. Every `c_.X` use then becomes the matching member. I could instead keep `c_` and just narrow its type. But PlayStateMachine, ErrorReporter and MediaOpener are being moved off the context in the same way, swapping `c_.WMP1`, `c_.state`, `c_.menu` and `c_.Timer1` for their own members. WindowGeometry should match them, so the context can eventually go away entirely. Because `state_.SizeMode` is now used through a direct member, this file needs `core/PlayerState.h`, which it probably got indirectly before.

One small point is `unloadingAfterYield`. It takes the window as a pointer, and `c_.window` was passed as one. The member here is a reference, so I pass `&window_`. MediaOpener passes its `window_` straight through, so its member is probably a pointer there. I should check the signature rather than guess, and make sure the address is of the same widget the context held. If the class were handed a different window object, the unloading check after the yield would look at the wrong thing.

The behaviour must not move at all. `RunSizeCommand` still sets `SizeMode` first. It then applies the size limit and the display size, each in its own `tryStep`. It returns before touching the menu if the window began unloading during the yield. After that it checks exactly one of the four size items, then fits the window and keeps it on screen. `PauseAndMinimize` still treats an unreadable play state as playing and an unreadable display size as full screen. It still skips `showMinimized` once unloading has started. `placeStrip` keeps its offset of 15 for double and full-screen sizes, and the centred formula otherwise. `ReassertPlayerOptions` still sets only options that read false or fail to read.

Beyond this file, the header needs the new members and a constructor that takes them. Wherever WindowGeometry is built, the call has to pass the engine, state, menu and strip explicitly. I still need to check whether anything else reaches into WindowGeometry's `c_`, and whether the context type keeps any users once all four classes have moved off it.

The payoff is that tests can build the class from a fake engine, a plain state, a window, the menu actions and a strip. A test should check that each size command sets the matching `SizeMode` and checks only its own menu item. It should check that setting `Unloading` during the yield leaves the menu untouched. It should check that a failing `playState` still leads to a pause, and that a closing window is not minimised. It should check that `placeStrip` uses the offset of 15 for double and full screen, and the centred position otherwise. It should also check that `ReassertPlayerOptions` writes only the options that are off.